Rows whose path lies under a root that did not answer in time are currently treated as found. Because of this, the tree's context menu offers file and picture commands for them. Those commands should be disabled, just as they are for missing files, because nothing is known about such a file and acting on it can only fail or mislead.

In KvTreeFunctions::BuildContextMenu, noFile is true only when no record applies or when the record IsMissing(). noPicture is then built on top of noFile. A row whose resolve result says its root gave no answer is neither missing nor confirmed, yet today it passes as a real file, so the menu enables commands that would open or inspect a path nobody can reach. The entry now carries an unreachable state through IsUnreachable(). The current-command FileState check is gaining the same guard, so the menu and the command state should agree. I only extend the noFile condition. noPicture inherits it, so I need no separate check there.

I could use the new HasFile() helper instead. But it also demands a non-empty resolvedPath, and that would disable rows the host builds or holds open for painting, which changes behaviour beyond this fix. A test should pin down that an unreachable image row gets both file and picture items disabled. It should also pin down that found and missing rows behave as before.